When the program starts with no settings file next to the executable, it fills the user's folder from the shipped defaults. If any file cannot be read or written during this step, the failure is silently ignored. The program then carries on with a half-filled folder. Later it may complain about some missing file, or it may quietly run on partial data. The first-start copy should instead stop the program. It should show an error that names the file being copied from, the file being written to, and the reason. It should not start in a broken state.

Right now copyIfMissing skips files that already exist, including dangling symlinks. It reads the source with readWholeFile, makes the parent folder, and calls writeWholeFile. It throws away both the read failure and the write result. The existing comment says a missing file gets reported later by name, but that only holds for files the start actually checks. copyMissingDefaults walks the defaults folder and copies pref.dat last, probably so that a present pref.dat marks a complete copy. locateProgramFolder then returns only a path, so nothing downstream can learn that the copy went wrong. The cause is simply that every error is dropped.

I'll have copyIfMissing return an optional failure carrying the error, the source and the target. copyMissingDefaults will stop at the first failure and return it. Because pref.dat is still copied last, a failed run never writes it. The next start then sees no pref.dat and retries the copy instead of trusting a partial folder. I won't check mkpath's result separately. If the folder cannot be made, the write fails with its own reason, and that is more useful than a bare false. locateProgramFolder will return a folder plus an optional failure. The executable-folder case and the existing-user-pref case carry no failure.

Application's constructor has to take that pair and store the failure. Main then reports it through ShowErrorCancel, with CurrentFile and TargetFile set so the message can name both paths, and ends with code 1 before the search options and word table are set up. Callers of locateProgramFolder need updating, and the header needs the new types. Tests should cover four things. An unreadable default should yield a failure naming it. An unwritable target should do the same. After a mid-copy failure, pref.dat should be absent. Existing files should stay untouched, and a clean copy should report no failure.